The Windows test child helper can only exit with a code or record its command line. Tests now need it to stay alive for a while, to try loading a named library with and without the program's library-source restriction, and to get a job when started by path alone.

Today the helper reads the raw command line and, if it starts with the child switch plus a space, runs the job that follows. It knows only "exit N" and "record FILE", and any other job ends with 99. Some tests start a copy of the program by its path alone, so they cannot pass a job on the command line. Those copies would just fall through and run as the normal program. An environment variable is the obvious channel because a child inherits it. So the header gains the variable's name next to the switch, and the comment describes the three new jobs.

The wait job sleeps thirty seconds whatever follows it. Load and system-load exit with 1 when LoadLibraryW succeeds and 0 when it fails. System-load first calls LoadLibrariesFromTheSystemFolderOnly. The job is matched by prefix, and "wait" has no trailing space, so "wait" alone works too. The variable is read into a 64-character buffer. It is used only when the returned length is above zero and below 64, so a longer value is ignored rather than cut short. Tests should check that the exit code tells apart a library found only beside the program from one found in the system folder.